The source files don't follow one consistent layout. Some wrap long calls and conditions across lines, some don't, and empty loop bodies and trailing comments are laid out differently from file to file. We want one uniform style across the tree so that reviews show real changes, not layout noise.

In this file the layout issues are small. The compare-and-swap loop in the Slot constructor, which raises gPeak, has its empty body on the same line. The crypto_pwhash_str call in hashSecret is wrapped across two lines, with the early return of an empty string on its own line. The other files show what the formatter wants: a wider line limit so long calls and single-statement ifs stay on one line, empty braces split onto separate lines, indented case labels, aligned trailing comments and re-sorted includes.

I'm only reformatting, not changing logic. The acquire-then-count order stays the same. So does the peak update loop, the interactive ops and memory limits, and the empty return on failure. Since nothing changes in behaviour, no new test is needed. The existing hashing and concurrency-limit tests should pass unchanged, and the formatter run over the whole tree should be idempotent afterwards.